With MERGE on, a path move that is already running only re-plans its end when a second move is queued behind it. Moves that arrive later, for example one segment every 100 ms from the teach runner, are not picked up, and the path stops where it should blend. A move that turns straight back is also not handled as a stop. Queued moves should blend at the fastest speed that still leaves room to slow down.

Today `push` sets `act.replan` only when `owned.size() == 2`, so a running path that gets a third or later move keeps its old end plan. `junctionSpeed(lead, entry)` looks only at `owned.at(1)`. It caps the speed by what the next move can stop in, using `stoppingRoom`, and it does not look further down the queue. That is too cautious when several short moves blend, and the re-plan never happens for later arrivals. I will split out `cornerSpeed(a, k)` for the corner between entries k and k+1. It should return 0 when the corner turns straight back, with the angle within `kStraightOn` of pi. `junctionSpeed(lead)` then walks forward while corners blend, and back again using `reachableSpeed` over each entry's length. A chamfer entry keeps one speed. I also drop the size check in `push`.

A later push can now lower the speed at which the running move may end. So after `pushLine` queues a chamfer, it checks `runningPathCanKeepUp`. If the running move cannot brake in time, it takes the blend out again and restores the geometry and the endmove values. Tests should cover a move queued while the first runs, which should keep cruising speed with acceleration in limits, and a straight reversal, which should stop.